Clicking a track's program-name field in the MIDI track window does nothing today. It should open the program selection dialog, which shows the program currently in force for that track at the measure. Accepting the dialog should insert that bank and program choice into the track. While playback or recording is running, the click should be ignored, as the other track controls do. This lets users change a track's instrument directly from the row instead of editing events by hand.

CProgramNameControl currently only paints: it draws a frame and the instrument text, and it has no click handling. The volume control is getting the same treatment as a model. Its click handler checks runExists, opens a dialog seeded with live state, and inserts an event through eventTarget() from CTrackControl. I'll follow that shape. Unlike volume, the starting value here isn't live channel state. It is what the song says is in force, so I use programInForce on the device's programIndex at measureStart(song, measure_). That needs the track's device to be valid, so I check engine.table.validIndex first. Otherwise I fall back to an empty ProgramAtEvent and mode 0. I don't need openDevice() here, because an unopened device still has a program index. The device's trackMode goes to the dialog as well.

On accept, I call insertProgramSelection with the dialog's bank MSB, LSB and program at measure_. Only when it reports Inserted do I call rowsChanged (if set), because the shown instrument text comes from the rows. Tests should cover three cases. A click during a run opens no dialog. Accepting inserts the chosen program. Cancelling leaves the song unchanged.